The screenshots the wizard tests save when ORVANE_SHOTS is set often show the previous step rather than the one just taken: a page change or a gauge update has not yet reached the screen when the grab happens. They should show what each step actually produced. Separately, the page-by-page walk test builds its own disc, home folder, environment and windows by hand and tears them down at the end. When one of its assertions fails early, that teardown never runs. It should prepare and clean up the way the other wizard tests do.

Shot does nothing unless ORVANE_SHOTS names a directory. When it does, it calls QCoreApplication::processEvents once and then grabs the whole primary screen. That single call only handles events already queued. Under a real window manager the repaint a step triggers is often still in flight, either in the toolkit's deferred updates or in the compositor. So the PNG shows the page as it was before the step. A picture named "5-copying" that shows the folder page is worse than none.

I'll make Shot keep pumping events for a short fixed time before grabbing: 200 ms measured with a QElapsedTimer, with each processEvents call limited to 20 ms so the loop checks the clock often. I could wait for some signal that painting is done instead, but nothing in Qt reports that the window manager has composited the screen, and guessing at specific widgets' update flags would miss the compositor. A short settle time is crude but covers both. The delay only applies when shots are requested, because the early return comes first. Ordinary test runs stay as fast as now. Shot is also called from OnFileCopied during the copy, so each copied file costs 200 ms in a shots run. That is acceptable for a run meant to produce pictures.

The second problem is in WalkedPageByPageToAnInstalledGameThatStarts. It sets everything up inline. It makes a temp root named after the pid, copies gdata and license.txt from the built game, points the home directory and the XDG variables at the temp home, creates TInstform and BackForm, and waits until Back is visible and the blend bitmap exists. At the end it deletes both forms, clears the home override and removes the root. Those cleanup lines sit after several ASSERT_TRUE calls. A failing ASSERT returns from the test body, so on failure the forms stay alive, the home override still points into a temp folder, and the folder is left on disk. Later tests in the same process then start from a dirty state.

A Walk helper struct already sits just above this test, and the other walk tests probably build their state through it. The setup here matches what it does, so I'll have this test construct a Walk named "wizard" and call Open on it. It should also take form from Walk. Teardown should then come from Walk's destructor, which probably deletes the forms, resets the home directory and removes the root. Because a destructor runs on every exit, including an early ASSERT return, cleanup also happens after a failure. I still need to confirm that Walk really does all of that, including clearing BackForm. Before Open, the test still writes its own Install/Orvane script, which records pwd into home/started, and a Readme.txt. All later paths (Documents, started, Games/Orvane) go through w.home instead of the local variables.

The rest of the test stays as it is: the 600 ms settle, the BackForm geometry check against the primary screen, the typed C:\Games folder, the finish question text, the started-directory check and the two group entries. Only where the paths and the form come from changes. Alongside this, the loop in DoInstall that unlinks the kept files and clears FKept becomes a DropKept method on TInstform. DoInstall's behaviour stays the same, and the step gets a name that can be called on its own.

As a test, the walk should pass unchanged through Walk. It should also leave no temp directory and no home override behind when an early assertion fails; a deliberately failing ProcessUntil shows that. For the shots, a run with ORVANE_SHOTS set should produce images that match the named step, and a run without it should take no longer than before.